Menu entries bound to commands show the command's caption as it is, so most of them have no keyboard accelerator, and two entries can claim the same one. Each entry should get a unique underlined letter among its siblings, so the menus can be driven from the keyboard.

Today AddMenuEntry copies the command's text into the entry, and the command's changed signal copies it again, so an entry only has an accelerator if the command's caption already carries one. Entries sharing a menu never see each other, so clashes and gaps are likely. The fix belongs in the command list, because only it knows which command sits behind each entry. I add a private ShowMenuCaptions(menu) that runs over the menu's actions, skips separators, and takes each caption from the bound command, or from the entry itself when no command is bound. It passes the captions through WithAccelerators and sets only the texts that differ.

It runs after every added entry and whenever a command changes, because a renamed caption can move its siblings' accelerators. That replaces the plain setText in the changed handler. The header comment on AddMenuEntry should say that the caption comes with an accelerator. Tests should check that letters the designer marked win, that case does not matter, that digits count, that && is not treated as an accelerator, and that a caption with no free letter stays as it is. The existing menu test should now expect "&Ruled".